The book window is tied to the catalog window's concrete class. It reads the catalog's two public page lists, List1 and List2, directly, and it reaches the archive extractor through the catalog. Because of this the book window cannot be built or tested without a full catalog window, and any code can change the page lists. The book window should depend only on what it uses: a parent widget, the extractor, and a read-only page table.

Today the opening code in Operate clears two public QStringLists, List1 and List2, on frmMain. downloadRes then appends to both in step: first the front-cover item, then one resource-name:template item and one temp/base/1.gif picture per entry, then the back cover. showBookWindow takes the frmMain itself. The book window then indexes m_catalog.List1 and List2 by page, reaches the extractor through m_catalog.extractor(), and pulls in the frm_main.h header. Two parallel lists that every caller must keep the same length are easy to get out of step. The frmMain dependency is what couples the two windows.

I'll put both lists in one book::PageTable member. Every append adds an item and its picture together, so the two lists can't drift apart. frmMain holds the table and keeps read-only List1()/List2() accessors so other readers still work. showBookWindow receives the catalog as a plain QWidget, plus the extractor and the const table. I could instead pass frmMain and narrow its interface, but the window only uses it as a parent, so a QWidget is enough. Both the table and the extractor are frmMain members, so they outlive the modal window, and references are fine.

Callers that used List1 and List2 as fields now need to call them, which probably affects other files that still need a look. readPage has to keep its bounds check against pageCount() for out-of-range k, and PageTable::page should return empty parts in that case. Tests should check that a table appended in step reports the right count and pages, and that page() returns an empty page out of range.